Restoring the window by double-clicking the tray icon does not work on every desktop. Some tray hosts report a single activation and never a double click, so the hidden window cannot be brought back from the icon. The icon should respond in the way each kind of tray actually reports clicks, without changing behaviour where double-click already works.

Right now InitializeComponent connects QSystemTrayIcon::activated to a lambda that calls notifyIcon1_DoubleClick only when the reason is QSystemTrayIcon::DoubleClick, and it ignores every other reason. That fits a tray that passes double clicks through to the icon. Some hosts, probably those reached over the session bus, deliver a plain activation (Trigger) instead and never a double click, so nothing happens there. The fix has to know which kind of tray shows the icon. I ask that once, when the icon is made, and store the answer in a trayHost_ member. I will not check the reason with a runtime guess at each click.

I add a trayHost factory to Form1Services, next to the existing systemTrayAvailable hook. When it is empty, the constructor falls back to DetectTrayHost. Tests can then inject the host the same way they inject the timer. The lambda becomes a named slot, notifyIcon1_Activated. That means the header must include QSystemTrayIcon instead of forward-declaring it, because the slot takes the ActivationReason enum. In the slot, DoubleClick should still call notifyIcon1_DoubleClick. On hosts that only send Trigger, Trigger should probably do the same. On the other host, a single click must not also restore the window, or one double click would act twice. Tests should pin both hosts against each activation reason, including Context and MiddleClick doing nothing.